When a start cannot put a killed save's whole temporary file in place, it keeps that file for the next start. The game's own saves later in the same run must not overwrite it. When a later start finds the game has been saved since and drops such an older save, it does so without a word, so the player never learns those edits are gone. Removing the game leaves the kept save behind, and a later start can list it again. A folder blocking a save is also reported as "a file". The kept edits should survive, their loss should be told, Remove should take them, and the wording should be right.

At start, library_finish_interrupted_saves looks at the temporary names next to each created game's file. A whole temporary newer than the game's file takes its place. One cut short is told by the game's title. An older whole one is removed silently. When a rename into place fails, for example because a folder stands at the game's name, the temporary stays and the player is told "They are kept for the next start." That promise only holds if nothing else touches the name until then, and I need to check that it does.

I suspect two gaps. First, the game's own saves in the same run probably pick their temporary name through util_temporary_name. If that treats a regular file at ".tmp" as free to overwrite, the first save after start replaces the kept edits with its own. Second, library_remove_entry probably deletes only the game's file, so the kept ".tmp" stays behind. The next start or library_adopt_created may then treat it as a game and list the removed game again. I'll confirm both in the code. The fix should make saves step past a name that holds a kept save, not reuse it.

For the silent drop, an older whole temporary that goes away is exactly the case where a kept save lost to a later save. It should now produce a sentence naming the game's current title: "The edits of X kept from an earlier start are removed: the game was saved again since." It is joined after any cut-save sentence in the same message. In the existing table this flips the "Newer" row to told. The expected full text gains that second sentence after the Cut Game one. Entries of the same second stay quiet.

I also want the blocking reason to say what blocks. A directory at the game's name or at a temporary name should read "A folder is in the way: <path>." A regular file blocking a parent keeps "A file is in the way". That changes the text in the waiting-save test. The utility tests change to match, including the reason taken right away so it survives a later file call.

Remove has to be careful. It should take a kept save, a regular whole game file at a temporary name, along with the game. It must leave alone a folder the player put at another temporary name such as ".tmp2", with its contents intact. After Remove, a start should find nothing to finish: it returns 0 with an empty message, and adoption finds nothing to list.

The new test should walk the whole life of a kept save. A folder at the game's name plus an old mtime makes the start keep ".tmp" and say so. Then I remove the folder, save twice, and check each time that the game's title changes while ".tmp" still reads "Kept". Then I age ".tmp" and start again: one entry settled, the exact removal sentence with "Saved Again", the temporary gone, and the game untouched. Finally, with a fresh kept save, a player folder at ".tmp2", a library entry and a gamebook object, library_remove_entry must delete ".tmp" and the game. It must keep ".tmp2/mine.txt", and the next start and adoption must find nothing.